When a module switch such as VERB, MULTI, TRANS, the maximizer, AIR, GLUE or RESO is turned on from the editor while audio is playing, the stage can sometimes replay audio it held from the last time it was on. The cause is a race: the switch is flipped on the message thread during a block, after the block decided which stages to clear but before the stage runs. A stage switched on again must always start clean, however the switch timing lands against the audio thread. It needs a regression test that exercises this from a second thread.

Today processChunk calls clearStagesAtTheirSwitch and then runModuleChain, applyAutoGain, applyTiltVolumeAndSub and runMaximizer. The clearing step reads each stage's switch and clears the stages it finds switched on. The stages then read their switches again, through BlockParameters::on for the block's switches and, for AIR, straight through airParamPointers.module.on(airEnabled). AIR's switch is read that way in runAir, in makeAirSettings and in runAirFramesStage. Every read goes to the live parameter value, which the message thread can change at any moment.

So the two reads can disagree. If the editor turns a switch on after clearStagesAtTheirSwitch has seen it off but before the stage reads it, the stage runs without being cleared. Whatever it held from its last use, such as reverb tails, band state or AIR's frames, comes straight out into what should be silence. The existing test StagesSwitchedOnAgainDoNotReplayOldAudio flips switches only between blocks, so it never hits this window.

I could make clearStagesAtTheirSwitch hand its decisions to each stage. But the switches are read in many places, including inside the AIR settings builder, and threading an argument through all of them is invasive. A simpler route is to snapshot the switches once. BlockParameters gets a held bitset for every BlockParam and a held flag for AIR's own switch. holdSwitches fills them from the live values, and releaseSwitches stops using them. While they are held, on() and a new airOn() answer from the snapshot. processChunk holds just before clearStagesAtTheirSwitch and releases after runMaximizer, so the clear and every stage through the maximizer see one consistent set of switches. Scalar values and rounded reads stay live. Only switches decide clearing, so only they need freezing. This is audio-thread state written and read on that thread only, so it needs no atomics.

The AIR readers in makeAirSettings, runAir and runAirFramesStage must move to airOn(). A direct module.on read anywhere in that span would reopen the race. runAirFramesStage is called on its own path, and whether it falls inside the held span needs a look. Outside the span, airOn() falls through to the live value, which is the old behaviour. I should also check that no other code reading these switches inside the span bypasses on(). A switch flipped mid-block now takes effect on the next block, which is fine.

The test has to provoke the window without being flaky. Each cycle plays noise with the switch on, then silence with it off long enough for the noise to leave. Then, still in silence, a separate thread toggles the parameter as fast as it can. The beforeBlock hook publishes the phase and waits until the flipper acknowledges it, so no stray write from an earlier phase lands late. In the flipping phase it also waits for at least one new flip before each block, so every block runs with flips happening even on a loaded machine.

The assertion is that the peak over each flipping stretch stays below 1.0e-4 for every cycle and every stage in the list. The timing lengths come from reportedLatency48k plus allowances for AIR's 4096-sample spread and ringing. The test runs per layout through the existing parameterised fixture.